The getting-started page can show the same picture more than once, or put the planisphere wheel in the wrong place. Each of the south, north and planisphere pictures should appear exactly once, with the wheel after the final section's heading, so the guide reads cleanly. A test should hold this.

The app test already checks that GettingStartedSections() returns five sections and that the manual pages exist. Nothing checks the assembled page, though. I want to confirm that GettingStartedHtml() references south.png, north.png and planisphere.png exactly once each. I also want the planisphere image placed after the last section's heading, because the wheel belongs at the end. The page-building code itself probably needs a look so that images are not emitted per section or repeated.

For the test, I count each filename with QString::count, which guards against both duplicates and omissions. Then I compare the index of "planisphere.png" with the index of sections.back().heading. Using the heading from the sections list, not a literal string, keeps the test tied to the real data. If the image were missing, indexOf would return -1 and the ordering check would fail anyway. I place these checks right after the size assertion, so sections.back() is known to exist.